While a run is going, the result panel always reserves the height it needs at its narrowest, even when the window is wide and the progress area sits beside the labels. That leaves empty space above the result grid. The panel should ask only for the height it needs at its current width. When the window is narrowed so the progress area moves under the labels, the window must make room at once, during the resize, so no label is cut and no run button leaves the window. Without a run, the window should share its room as it does today.

Today `minimumSize` takes the panel's least width and asks `PlacesFor` for the height at that width. That is the tallest arrangement, so the window keeps room for it at every width. `sizeHint` just returns the same size, so even the preferred layout starts from that cramped, tall shape. I want the minimum height to follow the width the panel actually has. I'll move the least-width sum into a `LeastWidth` helper. The height then comes from `PlacesFor(std::max(width, parentWidget()->width()))`, and the max guards against a parent that hasn't been sized yet. `sizeHint` becomes the designed size: the width reaches to `designedProgress_`'s right edge plus `ProgressMargin`, so the window's layout divides space as it does without a run.

Reporting height-for-width looks tempting, since `heightForWidth` already exists. But the surrounding layouts would probably treat that as the least height and let the result grid grow as it likes, so I keep the height in `minimumSize`. The catch is that the minimum now depends on width. `setGeometry` will store the last laid-out height in `height_` and call `updateGeometry` on the parent whenever it changes. The window's `resizeEvent` activates the group box's layout and its own, so the new height takes effect inside the resize, not at some later event. A test should start a long run, resize the window to its minimum-hint height at narrow widths, and check three things straight away: the width is the larger of the request and `minimumWidth`, no label text is cut, and every run button is inside the window.